The quit test, which starts the program as a child, brings it to each kind of wait, and then ends it by the close box, the quit menu or a signal, is harder to read than it needs to be. Every menu-driven wait spells out an always-true check by hand. The F5 rearm builds and sends a key event manually. The data and test slots are declared in one place and defined in another. I want the same cases, row names and checks, written more compactly so that adding a wait or a way to quit is easy.

Right now wait_called returns a Wait made of preparatory Steps plus a condition that marks the wait as reached. Each Step pairs a Check with an action. The menu helper returns only an action, so every caller has to pair it with the shared at_once check, and "port dialog", "port retry" and "about" each repeat that pairing. No menu step ever needs any other check. I will have menu return the whole Step with an always-true check inside it. The callers then pass menu(f.Serial_Com_Port_Mnu) or menu(f.About_Mnu) directly, and at_once goes away. The option of keeping at_once and merely shortening the call sites saves less than this does.

The "rearm" step builds a QKeyEvent for F5 and sends it with QApplication::sendEvent to the focus widget, falling back to the main window when nothing has focus. QTest::keyClick on s.window().focusWidget() expresses the same thing in one line and is already in reach in a QtTest program. I have to watch two differences. keyClick sends a press and then a release, so the program's F5 handling probably reacts to the press only and ignores the release, but that is worth a look. And the explicit window fallback disappears. Once the idle check holds, the main window probably has a focus widget. If it does not, keyClick receives a null widget, and I need to confirm how QTest handles that (probably by looking for some other target or asserting) before I rely on it. The condition for reaching the wait, tempo_depth above zero, stays unchanged, so a lost key would show up as "wait never reached" and not pass silently.

In Tst_Quit, quits_from_every_wait_data and quits_from_every_wait are declared in the class and defined out of line. I will move both bodies into the class. The separate declarations are only noise, and the moc handles inline slot definitions without trouble. The data function builds two QStringLists, open_window and modal_box, that are each used only once. Looping directly over brace lists of const char*, as the SIGINT/SIGHUP rows already do, is more uniform. The comment about modal boxes ignoring the close box belongs just above the modal loop, which only gets SIGTERM, so I will move it there.

The row set has to stay exactly the same. Each of "exchange", "readout pause" and "rearm" is crossed with close box, quit menu and SIGTERM. The five modal waits get SIGTERM alone. "exchange" and "about" each get SIGINT and SIGHUP. The nohup row, "exchange / SIGHUP ignored, SIGTERM", stays. Row names are still built as wait + " / " + way, so any filter that selects rows by name keeps working.

The body of the test function moves over unchanged. It still waits up to 20000 ms for the marker, sends the signal named by the last word of the way, waits up to 10000 ms for the exit, and checks for normal exit, exit code 0, no sanitizer or FAULT reports on stderr, and a time under Bound_Ms. The only edit is the failure message for the timing check. The message stays " ms from the marker to the exit", but it is now built by appending to QByteArray::number(ms), which avoids the QStringLiteral/arg/qPrintable round trip.

The test itself is the check here. Every row should pass just as before, and "rearm" across its three ways is the row that exercises the new key click. If that row starts reporting "wait never reached", the release event or a null focus widget is the first thing I will look at.